The checks on what our fake notification server received are clumsy. Each recorded call is a struct with named fields, so a test has to build a temporary list from some of the fields, compare it, and then compare the replaced id and the timeout on separate lines. When one of these fails, the output shows only that one field, not the whole call. I want each recorded call checked in a single comparison that covers application, summary, body, sound, replaced id and timeout, and that prints the full expected and actual call on failure. The tests should be shorter and clearer but check no less.

Right now `FakeNotificationServer` stores every `Notify` call as a `Call` struct holding the app name, `replaces`, summary, body, the full hints map and the timeout. The test that checks the escaped body "a &lt; b" takes `shown.at(1)`, packs app, summary, body and the `sound-name` hint into a QStringList, and compares that. It then compares `replaces` against `0u` and `timeout` against `-1` separately. Later checks reach into `.body` and `.replaces` directly. It works, but it is spread over several statements, and a failure in one reports just that field.

QCOMPARE can't show a custom struct without an `operator==` and a `toString` overload. I could add both, but that is more code in a test helper than the problem needs. It is simpler to record each call as a QStringList in a fixed order: application, summary, body, sound, replaced id, timeout. QCOMPARE already compares QStringLists and reports where they differ, so one statement checks the whole call and, on mismatch, shows the first position that differs (or the differing sizes). I'll put a short comment above `shown` giving the order, since the positions are no longer named.

The numbers become text. `replaces` is stored with `QString::number`, so the unreplaced case reads "0" and the timeout reads "-1". The check that the re-added reminder for C replaces the earlier notification becomes a comparison of `shown.last().at(4)` against `QString::number(idOfC)`. The hints map itself is no longer kept. Only `sound-name` is pulled out, via `toString`, which gives an empty string if it is missing. That is all the tests look at now. If a later test needs another hint, the record will need another position.

`bodies()` should read index 2, and the check on the third call's body can use `server.bodies().at(2)` instead of a field access. I still need to search the rest of the file for any other `.app`, `.summary`, `.hints`, `.replaces` or `.timeout` uses and convert them. Otherwise the test won't compile, which at least makes any I miss easy to find. The positional indices are the one real risk: a swapped index would still compile, so I'll double-check each `at()` against the order in the comment. While I'm here, I'll shorten the static `add` helper's parameter name so its signature fits on one line. That is a formatting change only.

After this, the assertions should pin down exactly what they did before. The second shown call must be from "Tandrel", titled "Task Reminder", with body "a &lt; b", sound "message-new-instant", replacing nothing and with timeout -1. The third call's body must be "B". The re-added C must replace the id C was first shown under. No check should become weaker.